Loading the team-flight settings at start-up gets the centre waypoint's default name from a global resource lookup. That lookup is hidden inside the loader and cannot be swapped out. The default name should come from a string table that the caller supplies, as other parts of the program are starting to do. This makes the loader testable and keeps text lookup consistent.

Right now LoadTeamSettings reads the settings store through ReadTeamSettings. Before that, it seeds the default centre name by calling services::LoadResourceString(ids::kIdsTeamDefaultName). If that returns an empty string, the default wptName that is already in force stays. The free function ties the loader to the program's resources. Other code is moving to take a services::StringTable: the options pages, FlightLog, TaskState and WaypointStore. The team loader should follow that pattern.

I'll add a const services::StringTable& parameter to the declaration and use strings.Text(ids::kIdsTeamDefaultName) in its place. The empty-name check stays, so a table that has no such entry still leaves the existing default alone. A reference is enough because the table is only read during the call and is not stored. The header needs the string_table include, the implementation drops the string_resources include, and the doc comment needs updating. Every caller has to pass the program's table. A test should give a table with and without the entry and check that wptName is either replaced or kept.